The port-enable condition and the trace channel are leaving the coil component's event logging. The event-log test suite still checks both: the "Enabling port … timer has expired" message and the off-by-default trace output. Once those go, these tests stop building or start failing. The suite should stop checking those two behaviours and keep covering what remains: silence before registration and the assertion death test.

Two tests in the EventLog fixture depend on behaviour that is going away. PortConditionsFillTheirParameters checks that coilEmsGate opens COIL_COND_ENBL_PORT. It then calls emsNotifyIncident with "1:2" and 30 and expects exactly one captured line containing "Enabling port 1:2. 30 second duration timer has expired." TraceRegistersItselfAndIsOffByDefault checks that COIL_TRACE writes nothing at first and that _ems_trace_ComponentHandle gets set. It then turns the "trace" condition on through mira::setConditionEnabled and expects "COIL DA : 03" in the output. Both tests name the condition and the trace macro directly. Once those identifiers are gone there is nothing left to rewrite against, so I delete the tests rather than adapt them.

SilentBeforeRegistrationAndForAConditionTheComponentLacks still uses the fixture, including the counters on _ems_COIL_ComponentHandle. The EventLogDeath test around coilAssert stays untouched. I still need to check whether the `lines` capture or any fixture setup existed only for trace, and whether other test files mention COIL_COND_ENBL_PORT, COIL_TRACE or the trace handle. No new test is needed, because removing behaviour leaves nothing new to pin down.